A library-manager test answers the save/open file dialog by preselecting the target file name. On some platforms or Qt dialog modes, that preselection does not reliably reach the dialog's filename field before accept, so the test can save to or read from the wrong path. The test should drive the dialog the way a user would.

Right now the test's dialog handler finds a QFileDialog, records its window title as the caption, points it at the target's directory with setDirectory, and calls selectFile with the bare file name. It then queues accept. selectFile selects a name in the view. Depending on the dialog type and mode, it probably does not always fill the line edit that accept reads, especially for a name that does not exist yet, as with a save target. So the chosen file can end up empty or stale.

I want to type the name into the dialog's filename entry the way a user would. That logic belongs in a shared helper under the widgets test folder, so other dialog-driven tests can reuse it. Here I just include that header and call typeFileName with the chooser and the file name. The directory setup and the queued accept stay as they are. Any non-file dialog is still rejected. A test should pin down that the file the manager writes or reads is exactly the target path.